The search page can open a row's equivalents window only by double-clicking the equivalents marker, and that window gets nothing but the group code. It cannot mirror how the grid shows the warehouse stock and balance columns, with the same visibility and captions. The result grid's context menu has no "Muadillerini Göster" entry and no Ctrl+D shortcut. It has no entry for complementary products either. The complementary chooser also cannot run a search for a list of products on the page. All of these should work the way the double-click does, and the equivalents window should match the grid it came from.

Today followRow handles SearchRowTarget::EquivalentsWindow by emitting muadilPenceresi with only the row's muadil_kod string. The receiver gets a group and nothing else. The equivalents order window therefore cannot know which warehouse status and balance columns the user sees in this grid, or what they are called. The feature side is getting a modal equivalents window that takes an EquivalentsWindowSetup, so the signal has to carry that struct instead of a string.

I'll build the setup on the page, in a const helper muadilPencereAyarlari(row). Only the page knows its grid. The model's columnOf lookup gives the column, grdArama->isColumnHidden gives its visibility, and the model's headerData gives the caption. Having the feature reach into the grid to work these out would spread the column logic. A column that is missing counts as not shown and has an empty caption, so a profile without, say, stok_bakiye2 does no harm. The group code is read only for a row of zero or more and is otherwise empty. The carton quantity is shown when br2_payda is visible. It is also shown when the pack-quantity profile is active and ACIKLAMA is visible, because in that profile the description column holds the carton count.

For the context menu, I'll add "Muadillerini Göster" to pmArama ahead of the Excel entry. It gets the object name mnMuadilleriniGoster, Ctrl+D shown as its shortcut, and a widget-shortcut context. The main window already has an action of the same name with the live key, and the start-up wiring connects it to mmMuadilleriniGosterClick. Giving the menu a widget context means it only displays the key and does not compete with the main window. mmMuadilleriniGosterClick does the same thing as a double-click on the "muadil" field of the current row, so the trigger and target rules in followRow stay the single authority. It does nothing without a valid current index or when resultCount is zero. The complementary entry, mmTamamlayiciUrunleriGoster, works the same way for "tamamlayici". It starts hidden and is probably shown elsewhere where the profile allows.

The complementary chooser needs a way to search a list of products. tamamlayiciAra mirrors the steps the form takes. It runs actTemizleExecute, puts the list in the hidden edtTamamlayici, clicks btnBul, and then clears the edit, so the next ordinary search is not filtered. currentValue(field) gives the feature a plain read of a field on the focused row, for instance for the OEM lookups. It returns an invalid QVariant when there is no current row.

Beyond this page, the header has to declare the new members and change the signal's type, which needs the equivalents header included. Every connection to muadilPenceresi has to be updated, most likely in the catalogue feature, which would now open its modal window. The marker icon change, where equivalentMarkerIcon uses muadilVarYok, is a separate piece of work that comes with this.

For tests, I'd pin down the following. Triggering mnMuadilleriniGoster on a focused row with a marker emits muadilPenceresi with a setup whose fMuadilID is that row's muadil_kod. Hiding stok_bakiye1 shows up as fStokBakiye1Visible false, and the captions match the headers. The koliAdetVisible rule holds both with and without the pack-quantity profile. With no rows, mmMuadilleriniGosterClick emits nothing. After tamamlayiciAra, edtTamamlayici is empty again.